SpeechSynth::speak makes a redundant wait after each synthesis call, even though the speech library already returns with all samples collected. That wait is pointless overhead on every uncached phrase. Speaking should take just the single synchronous synthesis call, and the resulting clip must stay unchanged.

Right now speak() sets pitch and volume and converts the text to UTF-8. It then calls espeak_Synth with the samples buffer as user data and follows that with espeak_Synchronize. After that the buffer goes into monoToStereoClip and the clip is stored in spokenTexts() under its key. The library is probably initialised in synchronous output mode, so espeak_Synth does not return until the callback has filled samples. That makes espeak_Synchronize a no-op wait. It also suggests, misleadingly, that the call is asynchronous. I still need to check the initialisation code to confirm the output mode.

I'll drop espeak_Synchronize and add a short comment saying the call is synchronous, so nobody puts the wait back or thinks samples might still be filling. I'm keeping the call itself as it is, because changing the output mode or buffering would be a much bigger change. A test should check that speak() returns a non-empty clip right away, and that speaking the same text again gives back the cached clip.